The drawing benchmark leaves the user's real preferences altered. When the application object ends, it writes its preferences, and today it writes them into the real home of whoever runs the benchmark. The benchmark should run against a throwaway home that is cleaned up when the program exits, so that a run leaves nothing behind. It should also end without trouble from the order in which objects are torn down at exit.

Right now the Target constructor makes a function-local `static TXApplication application`. That object lives until static destruction, after main returns. When it dies it writes its preferences, and nothing points them anywhere other than the real home. I want the benchmark to make a private home at the start of main with the test helper `MakePrivateHome`. If that fails, main returns 2. An `atexit` handler removes the home with an error-code overload of `remove_all`, so cleanup never throws. For the writes to land in that home, the application must end before that handler runs. I'll make it a `unique_ptr` member of Target, declared first, so it is destroyed last among the members. That means it ends when `target` goes out of scope in main, after the window and drawer and before the exit handlers. I don't make the home and the application both statics, because their relative destruction order would be fragile.

Ending objects during exit also touches the kernel-object table. Handles can be closed by objects that the exit handlers end, in any order, so the table and its lock are probably best made never-destroyed. The sky benchmark needs the same treatment. A test should check that the home is gone after exit and that nothing was written to the real home.